Two gaps in the report processor. First, a message raised while a template property is bound or evaluated often names no place in the template, so the log cannot point the user to the property that caused it. Such messages should fall back to the start of the property being bound or evaluated at the time. Second, a caller has no say, once the report and its pictures are fully written, over whether they replace the earlier files. It should be able to decline, leaving the earlier files untouched, without this being reported as an output error.

Today the processor holds a plain pointer to the caller's diagnostic sink. It hands that sink straight to the binder, to check_recursion and to evaluate_user_function, and diagnostics() returns it too. The binder can now name a call site's byte in its owner function, and check_recursion names its function. But anything that reaches the sink through diagnostics() or a bare print carries no function at all, because nothing in the path knows which property is under way. In generate, commit_all runs whenever writing succeeded. A failed commit records outputs.error() unless a limit was reached. The caller never gets a chance to refuse.

For places, I'm replacing the pointer with a placing sink held by value. It wraps the caller's sink and has a `current` function that messages without a place fall back to. A small RAII guard sets `current` with std::exchange and restores the previous value on exit. I could pass the function explicitly down every path, but library functions and evaluation only see diagnostics(), so a default on the sink is the one hook that covers them all. The guard restores the previous function rather than clearing it, because an evaluation may start while another is under way, and the outer one must keep its place. I put the guard in bind_calls and evaluate. The setup loop over check_recursion needs no guard, since that call already names its function. The sink member changes type, so every `*sink_` becomes `sink_`, including the binder's construction and the header's diagnostics().

For outputs, the run gets an optional callback. generate calls it only when the report was written successfully. If it returns false, the outputs are not committed, and output_error_ is left alone, because declining is not a failure. If the callback is unset, everything is committed as before. I still need to check that uncommitted outputs really are discarded and leave the earlier files as they were.

Tests should pin down the following. A compute error from evaluate carries the property as its place. The sink's current function is restored after bind_calls and evaluate return. A callback returning false leaves the existing file's contents unchanged and sets no output error. An unset callback commits as before. The callback is not called when writing fails.